When another thread pours many lines into a chat buffer, such as a server flood or a busy channel, the interface slows down badly. Every line is its own rich-edit insertion, and the control rewraps and rescrolls after each one. Lines from other threads should go in much more cheaply. Each line must still keep exactly the text and the foreground and background colours it was written with, and stay bold. That includes non-ASCII letters, right-to-left script, braces and backslashes. Readers must never see partial or miscoloured output.

Today every append becomes one or more EM_REPLACESEL calls on the buffer. The selection is first moved to the end and the colour set, and then the oldest text is trimmed a fiftieth of the limit at a time once the scrollback is exceeded. Calls from other threads are handed over to the interface thread, but each line is still written on its own. With a rich edit, the insertion overhead is far larger than the text itself, so a flood from a network thread spends most of its time rewrapping.

My plan is to queue the lines that other threads append and write them in batches on the interface thread. A run of queued lines for one buffer goes in as a single RTF insertion that carries all its colours. Appends made on the interface thread itself still go in immediately. RTF cannot reproduce every piece exactly, such as control characters, lone line ends, or pieces that keep the current format. Those fall back to the old per-piece plain path. Trimming moves into the shared writer. It also has to handle a batch longer than the whole scrollback by skipping pieces that would be dropped at once, and it keeps the small-step cuts because one big front cut costs far more.

Queuing raises a consistency problem. Code that reads the buffer, whether tests or the interface itself, could see text that is still waiting in the queue. So the buffer control gets a hook that runs before any content-reading message, such as text, line, selection, char-format or find queries, and that hook flushes the queue. A read made from inside the writing code must not start a second flush, so I track a thread-local writing depth.

The test has to confirm that batched RTF preserves content and formatting. It writes several rounds of lines from a second thread while the interface runs. The lines mix server, error, nick, channel, away and mention colours on black, error and away backgrounds, and the text includes braces, a backslash, accented Latin, the euro sign and Hebrew, all of which RTF must escape. Then it searches each string with EM_FINDTEXTEXW, selects every match, and checks that the colour, the background and bold all come through. It expects exactly three matches per case.